Decoding the static-Huffman LZH methods (-lh4- to -lh7- and -lhx-) is slower than it should be. Each match costs two dependent table lookups, one for the length code and one for the position code. Whether the next symbol is a literal or a match is hard to predict, so the branch between the two paths often mispredicts. The goal is a faster decoder whose output stays byte-for-byte the same, including matches that overlap their source near the decoder's copy widths and blocks cut at the output limit. Real archives made by jlha must still extract exactly.

Today `decodeRun` looks up a root entry and lets `takeByte` handle literals. It pairs two root literals per refill. Anything else goes through `decodeFrom` on the literal table to `decodeSymbol`, which runs `positions.decode`, then reads the extra bits. After that it checks the distance against `codes.history` and calls `copyShortMatch`. So a match waits on a second lookup that depends on the first. The literal/match test is a data-dependent branch on every symbol.

I want to fold the position code into the literal table's root entries. Once the three code tables are read in `readTables`, `joinNext` can visit each match symbol whose code, together with a whole position code behind it, fits the root bits. For those pairs, `joinMatch` packs the following into one word: the total bits to take, where the extra bits start, 63 less the extra count, the length less one, and the distance's leading one. The distance then comes from the window shifted past both codes. It is shifted right once so that bit 63 can hold the lead, then shifted by 63 less extra, plus one. This also covers zero extra bits without a shift by 64. I only join when `base == (lead << extra) + 1`, which is the layout this format's position symbols have. Anything else returns 0 and is refused, so it decodes as before.

The second half attacks the branch itself. I reuse `kByte` to mark "far" joined matches: at most 32 bytes long, with a base of 17 or more. Both literals and far matches then copy 32 bytes as two 16-byte `memcpy`s. The source is selected by a mask: a ramp of bytes 0 to 255 padded with 32 zero bytes for a literal, or the window for a match. With distance at least 17, neither chunk overlaps its destination, and the second chunk reads no byte the first has yet to write. A far match skips the history check. That is why I require `(base - 1) << 1 <= history`: the largest distance of such a code is twice base less one. The mask keys on `kLink`, so joined entries probably carry that bit while literal leaves do not. A literal's entry probably keeps its byte in bits 8–15 and leaves bits 20–28 clear, so `joinedLength` yields 1. I still need to confirm that layout in the table code. Every literal now writes 32 bytes, so I also need to check that the caller's slack before `stop` covers that, not just the longest match.

I considered keeping the two-literal pairing and adding joined matches as another branch. But the mispredict is the cost I am after. Near matches (distance under 17) and longer ones would need a loop or a byte-wise overlap copy, so they stay on `decodeEntry`'s branched path. That path also handles unjoined match codes and codes past the root.

Several edge cases follow from this. Position symbol 0 means distance 1, with lead 0 and no extra bits. A position table from `setSingle` has a code of no bits, so it joins even a length code that fills the root. The cut path at the output limit now calls `decodeEntry<true>` with the raw root entry, so joined entries are clamped there too. `copyMatch` keeps the history check for every non-far match. Tables are rebuilt every block, so the join has to run after each `readTables`.

Tests should pin the table join: which root slots become joined, that a refused pair stays plain, and that unjoined and long codes still decode. An end-to-end test should use jlha archives holding repeats at every distance up to 40. Lengths should straddle 16, 17, 32 and 33, and include 100 and 256, so both the far path and its fallbacks are exercised at their boundaries.